Undo from the command line restores every place the run touched, even places the user or a later run changed afterwards, so that later work is silently lost. Undo should leave such places alone and say so. The user should still be able to restore them deliberately, from the command line, by giving --force.

Today RunUndo calls UndoEntry with only the entry name and prints whatever message comes back. It returns kExitError when that message carries kUndoIncomplete. The executor is getting a force flag and a count of the places it left because they changed after the run, so the CLI has to pass o.force through. When the undo is not forced and that count is above zero, it should print a hint that --force restores those places too and that their later changes would be lost. The wizard asks with a confirm dialog at this point. On the command line a printed hint fits better than a prompt, since scripts must not block waiting for input.

I keep the incomplete check as it is, after the hint. I read the count from the same UndoRunner(ctx) right after the undo, on the assumption that it reports the last call. Tests should check three things: the call is recorded as "undo --force name" when forced, the hint appears only when changedSince is above zero and force is off, and no hint appears after a forced undo.